On interpreters older than 3.13, every method call through find_method pays for an out-of-line call into a wrapper that only forwards to _PyObject_GetMethod. This path is hot. It should cost no more than that interpreter routine, while 3.13 and later keep their own look-up.

Right now find_method is one out-of-line function in this source file. Inside it, a preprocessor branch either forwards straight to _PyObject_GetMethod (before 0x030D0000) or runs the hand-written look-up for 3.13+. On the older interpreters the compiled wrapper does nothing except cost a call. Callers such as method() in the header cannot see through it without link-time optimisation, so every attribute-method call takes the extra hop.

So I'll move the version test out of the function body. The whole definition goes under #if PY_VERSION_HEX >= 0x030D0000. The header's declaration becomes an inline forwarder to _PyObject_GetMethod for older versions and stays a plain declaration otherwise. I could mark the .cpp function inline or lean on LTO instead, but the header split is simpler and doesn't depend on the build settings. The one thing to watch is the two guards: they must test the same threshold exactly, or some build gets a duplicate definition or none at all. Builds against 3.12 and against 3.13 should both be checked, and method-call results should stay identical on both.